The test store guard sets up the private HOME and creates the sound store when the guard object is constructed. That setup should happen at the start of the test program, not whenever the listener happens to be built. Tests still need to run against the private HOME and to share one store.

Right now the TSTORE_GUARD constructor does real work. It calls redirectHome(false, false) and then getSoundStore(), so the private HOME and the store exist as soon as the object is built. The guard is a gtest event listener, probably registered from main. That ties the side effects to construction order and not to gtest's lifecycle. If the listener is built before gtest is initialised, or built but never appended, the HOME redirect and store creation happen anyway, or happen at the wrong time.

I'll make the constructor and destructor defaulted and move the redirect and store creation into the OnTestProgramStart override. gtest calls that once, before the first test's OnTestStart, so the "made before the first test" comment still holds. The header needs the new override declared next to OnTestStart and OnTestEnd. A test should check that the store already exists under the redirected HOME in the first test, and that every later test sees that same store.